The print-settings tests only pass against the file-based SQLite database. When they run against the PostgreSQL server, they break in two places. One test saves a paper width written with a thousands separator, and another refuses writes with a SQLite-only trigger. Both should hold on either engine, so the server backend gets the same coverage.

Today the thousands-separator test saves a paperWidth of "1,000" and then expects the value to come back so it can check how it is applied. That works because the file's engine stores text in a numeric column without complaint. The server's number columns take numbers only, so there the save is refused as a whole. On the server I first save defaults, then expect a DbError from saving "1,000", then check that Paystrip_LogItem still holds the default PaperWidth. That pins down that the refusal leaves the stored row intact. After that the test returns early. I'm not bending the server to accept the bad text, because the refusal is the real behaviour and is worth asserting.

The second test creates a RAISE(ABORT) trigger in SQLite syntax to make inserts fail. The server won't accept that statement. I replace it with the TempDatabase helper refuseWrites(table, event, condition, message), which sibling tests also use and which probably builds the right trigger for each engine. That keeps one test body for both engines.